Every attempted copy in the copy sweep's energy calculation evaluates the area energy four times, for the owner and the candidate, before and after the copy. Attempts vastly outnumber accepted copies, and areas change only when a copy is accepted, so this is repeated work in the hottest loop of the simulation. I want the area part of each attempt to be much cheaper, while the energies and the sweep results stay bit-for-bit the same as now on all three transfer paths: plain, deferred and logged.

Right now `energyChangeAt` reads the owner's and the candidate's `CellRecord` and calls `Cell::areaEnergyOf` four times. It uses offset 0 for both "before" terms, +1 for the candidate's "after" term and -1 for the owner's. The records hold `actualArea`, `goalArea` and `bulkModulus`. `prepare` copies those from the cells, and `transfer`, `transferDeferred` and `transferLogged` each move `actualArea` by one for the losing and gaining tags, skipping `mediumTag`. So an area term only changes when one of those three inputs changes. That happens in `prepare` and on an accepted copy, yet we recompute the terms on every attempt.

My plan is to table the three terms in each record: `areaKeep`, `areaGain` and `areaLose`. A `refreshAreaTerms` method on `CellRecord` recomputes them through the same `Cell::areaEnergyOf` calls. `energyChangeAt` then just adds them. I keep the order of the four additions into `before` and `after` exactly as it is now, so the float results match. I could instead derive the energy difference in closed form from the area, but that would round differently from `areaEnergyOf` and change the trajectories. Tabling values from the very same function keeps them identical.

The records have to refresh wherever `actualArea` moves. In `prepare` I refresh after the record is filled, inside the branch that handles real cells. The medium's record stays at `CellRecord{}`, so the new fields must default to zero in the header, which also needs the new members. The three transfer paths already share the same area update. I fold it into one `stepAreas(fromTag, toTag)` that adjusts the area and refreshes each non-medium side, and all three paths call it. That keeps the rule in one place so no path can forget the refresh.

The logged path is the subtle one. As I understand it, `sweepPlaces` puts the areas its last call changed back to the prepared values. It writes `actualArea` directly, not through `stepAreas`, so the tabled terms would go stale. I still need to confirm exactly where that restore happens. Rather than touch that code, `transferLogged` pushes both tags onto a `staleAreaTerms` vector. `visitPlaces` refreshes those records before it starts and then clears the list, and `prepare` clears it too so nothing carries over between sweeps. The list may hold `mediumTag` or duplicates. Duplicates only cost a redundant refresh. Refreshing the medium recomputes from zero area, goal and modulus, and I need to check that `areaEnergyOf` gives exactly zero for those inputs. If it doesn't, I would filter out the medium there.

The non-finite report in `prepare` stays where it is, ahead of the refresh. Non-finite inputs will now be tabled as non-finite terms rather than computed per attempt, which should give the same sums. The migration and obstruction handling after the area terms does not depend on this.

For tests, the key check is equality. With a fixed seed, a run must produce the same lattice and the same energies as before on the plain, deferred and logged paths. For the logged path, I want a case where several `visitPlaces` calls run after a restore, so a stale term would show up as a different acceptance. I also want a check that the medium contributes zero area energy, and a case where a cell's area crosses its goal area within a sweep.